The random-user stress test of the main window cannot get past file dialogs or the loss report's preview. When a random action opens a file chooser or the report preview, the run either waits for a click that never comes or is stopped by the guard that catches other modal boxes. That leaves the opening and saving of files and the making of reports untested. The test should answer these dialogs on its own, sometimes by cancelling and sometimes by picking a plausible file inside the run's own folder. It should log each answer and fail the run if a report turns out to produce an empty PDF.

Today the test installs a hook for user questions that answers yes or no at random and logs the answer against lastAction_. A modalGuard timer catches any other modal box and records a problem, because such a box would otherwise block the run. File dialogs and the report preview fall into that "other" group, so every random action that reaches them ends the run or is cut off. Whole paths of the program, file open/save and report output, never get exercised.

The project has a file-choice hook and a report-preview hook, reachable through ui/FileChoice.h and report/ReportPreview.h. I'll install both the same way as the question hook, with a lambda that uses random_ and logs through Log(lastAction_, ...). Driving the real QFileDialog from the timer would also be possible, but the hooks give one logged decision per dialog without any timing games. For the preview, I close it at once, and with probability 0.3 I also ask the LossReport for its PDF. If that comes back empty, I store a message in a new member reportProblem_. I can't return a failure from inside the hook, so the message has to wait until the action loop finishes. There I copy it into problem before CheckShownTexts runs, so it is checked first.

The file choice goes into a private ChooseFile. Half the time it cancels. Before that, it works inside a "files" subfolder of folder_, so the run never touches the real file system outside its own folder, and it creates that folder on demand. If the folder can't be made, it just cancels. It pulls the "*.ext" patterns out of request.filter with a static QRegularExpression. For a Save request it returns file1 or file2 with the first pattern's suffix. Limiting it to two names means later saves overwrite earlier ones and later opens find them. For an Open request it lists the matching files sorted by name and picks one. Sorting keeps a given seed reproducible, and an empty list counts as a cancel.

There are edge cases. A filter with no patterns gives a Save name with no suffix. For an Open, an empty pattern list probably makes entryList match everything, which seems acceptable. The uniform distribution over found has to be guarded against an empty list, and the early return handles that.

A run should no longer hit the modal guard on file dialogs or the preview. The log should show "file dialog" lines naming either "cancelled" or a path under files. An empty report PDF should fail the run with the message "the report made an empty PDF".